In the group panel, the table of average silhouette width per number of groups is sized to fit its rows, yet it can still show scroll bars or cut off its last row. It holds at most nine rows, so they should all be visible without scrolling. The number column also takes more width than its short integers need. Its header should be short ("数"). The value column should fill the remaining width, and its header should name the quantity in full ("平均シルエット幅"), so the measure is clear at a glance.

Today the constructor builds TableSilhouettes with two columns and lets the last section stretch, so the first column keeps the default width whatever it holds. SetResult fixes the height as the horizontal header's size hint, plus defaultSectionSize times the number of silhouettes, plus twice the frame width. That sum assumes every row is exactly the default size. The vertical header is never told to stay fixed, so a row can end up taller than that, and a row or two pixels of margin the formula does not count are enough to overflow the fixed height. The table then shows a vertical scroll bar. The scroll bar takes width from the viewport, which can also bring a horizontal one, and the last row is partly hidden.

I want the height to come from what the header actually lays out rather than from a guess. The vertical header's length() is the real total of its sections, so I use it in place of the multiplication, and I add 2 pixels for the margin the old sum left out. I also set the vertical header's resize mode to Fixed, so rows stay at the default size set from the font metrics. Because there are at most nine rows, I turn both scroll bars off. A stray scroll bar could otherwise still show up from rounding. For the columns, column 0 uses ResizeToContents and column 1 uses Stretch, which replaces setStretchLastSection. The headers become "数" and "平均シルエット幅": the short label keeps the first column narrow, and the full name sits where the room is. The accessible name and tooltip already describe the table, so they stay as they are.

Edge cases: with no silhouettes the table is hidden, and length() is zero. Changing the result from nine rows to fewer must shrink the table again. Since the height is recomputed on every SetResult, it should. A test should fill the table with nine rows and check that every row's visual rect lies inside the viewport and that neither scroll bar is visible. It should also check that column 0 is narrower than column 1.